Each list window that shows a record count builds its own count label and rearranges the bottom row by hand. The inventory window also reports delete problems from a shared "last failure" message that may not belong to the current operation. I want the inventory window to take its count label from the common list window, with the count on the left, "Fermer" in the middle and the date-sort box on the right. When checking a record's uses or deleting it fails, the dialog should say which step failed and give the database's own error text.

Right now the InventoryWindow constructor creates a QLabel named "count" itself. It reaches into bottomRow(), deletes the stretch that sits before "Fermer", and inserts the label at position 0 with stretch 1. Then it appends the "Trier par date d'ajout" checkbox aligned right. TGestionFichesTechniques does the same layout work, and TGestionenchainements does a slightly different version of it. The base ListWindow is gaining its own optional count label, placed according to the window spec, so the inventory window should use that label instead of keeping a private m_count.

The spec comes in from callers as spec.window, and I don't want every inventory definition to have to remember the count setting. So I pass it through a small local helper. If the count mode is None, the helper sets it to beside-close; any other choice the caller made is kept. That way countLabel() is never null when afterListing() writes the text. The checkbox is then simply added at the end of the bottom row, so the order stays count, "Fermer", sort box without any stretch removal here.

The error handling in Delete() has its own problem. When usageCount returns a negative value, or remove fails, the code shows StoreMessages::lastFailure(). That is global state, and it may hold the text of some earlier, unrelated failure. I'd rather pass a QString out-parameter into Inventory::usageCount and Inventory::remove and report it through Dialogs::failure. The category says what failed: NotRead when the uses could not be counted, NotDeleted when the removal failed. This means the Inventory functions need the extra parameter, which probably also affects other callers such as the sequence window, so those need a look too.

On edge cases: if the usage count fails, we must return before askDelete. The user should never be asked to confirm a deletion whose consequences we could not read. A failed remove still falls through to reloadSelecting(row - 1) so the grid reflects what is really in the database. Tests should check the following. The "count" label exists and sits to the left of "Fermer", with the sort box to its right. The count text updates after listing. A forced usage-count failure shows the not-read message with the driver's text and no delete prompt. A forced delete failure shows the not-deleted message and the list still reloads.